Round-tripping the parameter file can only be checked through a real file on disk, because `save` and `load` both go to a path. I want the file's contents written to and read from a profile held in memory, so a test can check that every entry reads back as written.

Right now `save` builds a `PrivateProfile` from the path, sets the signature and every entry from `params::file_entries()`, and commits. `load` opens the file, checks the signature and fills `Contents`. The formatting and parsing are tied to the file opening, so any round-trip check has to touch the disk. `PrivateProfile` can now be built from bytes, so I split each function in two. `write` takes a profile and leaves the commit to the caller. `read` takes a const profile. `save` and `load` become thin wrappers around them.

`load` passes a temporary to `read(const PrivateProfile&)`, which binds fine. The header needs a forward declaration of `PrivateProfile`. I keep the commit out of `write` because a profile from `from_bytes` has no file to commit to. A test should fill `Contents`, `write` it, re-read it through `from_bytes(bytes())`, and expect equal contents. It should also give a profile with the wrong signature and expect nothing back.